Finding out which application a window belongs to costs several round trips to the X server. The code first asks whether the window still exists, then asks for its WM_CLASS, then for its _NET_WM_PID, and waits for each reply before sending the next request. This happens on every frontmost-application query and every focused-title lookup. Because the checks are separate, a window can close between them and still be reported with an empty class and a zero pid. The lookup should cost one wait on the server, and it should report nothing when the window is gone.

Right now applicationOf builds a DesktopApplication from window.wmClass(), window.pid() and window.id(). Callers guard it with a separate exists() call. In windowOf and frontmostApplication that check sits in front of applicationOf, and in focusedWindowTitle there is none at all. Each of exists(), wmClass() and pid() sends its request and blocks on the reply, so one lookup waits on the server three times. A window that disappears between those calls gives an application with an empty class and pid 0.

I'd add an owner() method on X11Window. It sends the get-window-attributes request and both property requests first, then collects the replies, and returns nothing when the attributes reply is missing. XCB already pipelines requests through cookies, so I split property() into askProperty, which returns a cookie, and propertyValue, which reads it. The byte parsing moves into the static helpers pidFrom and classFrom so that pid() and wmClass() keep working unchanged. Every cookie has to be consumed even when the window has gone, so the replies are read before owner() returns, which avoids leaving unread replies queued. askProperty hands back a cookie with sequence 0 when an atom cannot be named, and propertyValue treats that as empty.

applicationOf then returns std::optional. Two callers unwrap it and frontmostApplication returns it as it is, so exists() has no callers left and can go. focusedWindowTitle now also rejects a vanished active window before it compares applications. Tests should check that a destroyed window yields no application, that frontmostApplication returns none in that case, and that the class and pid parsing gives the same results as before, including short pid data and a missing class.